The app object is a grab-bag today. It holds the setting read/write helpers, which pass raw string keys such as "pop3" or "Save Method", and it also holds the working-folder helpers. A settings page can misspell a key and nobody notices, and settings have no defaults. The app file should only start the application. Settings and folder handling should live with the code that uses them, reached through named keys.

Right now CQuillmereApp has static GetSettingInt, GetSettingString, WriteSettingInt and WriteSettingString. Each one just forwards to platform::, and callers like CPageSaveMethod pass bare string literals. The same file also defines ChangeToFolderOf and ChangeToProgramFolder. The dialog calls ChangeToProgramFolder at the end of OnInitDialog. I want settings to go through typed keys that carry their name and a default, kept in the commands layer. The program-folder work moves out of the app object too; the dialog now gets its places passed in at construction. Once that's done, CQuillmereApp only needs QApplication and the dialog. I can drop the ProgramFolder, SettingsStore and QIcon includes and use the app/ paths for includes.

Removing the static wrappers means I have to find and fix every remaining caller of CQuillmereApp::GetSetting* and of ChangeToProgramFolder. Any missed caller will fail to link, which helps. Tests should check three things: an empty stored string falls back to the key's default, name lookup ignores case, and the save-method page still reads and writes the same stored names as before.